Destroying the data manager while a large upload or download is running blocks until that transfer finishes. A host that quits mid-download can hang for as long as the transfer takes. Tasks still queued also start and run to completion first. When the process exits without destroying the manager, the exit's own clean-up (Qt's codecs, the hub client) can run while transfer tasks still use them. Shutdown should return within a bounded time. Running transfers should end with their failure result, and queued ones should not start at all. The same should happen on process exit.

The destructor currently does three things in order. It closes the asynchronous calls with kAsyncDrain, waiting at most 15 s for completions to land. It then calls m_threadPool.waitForDone(). Only after that does it call ferryclient_data::EndFerryClientData(). Because of this order, waitForDone sits behind every queued and running transfer task, however long they take. Ending the library comes only once nothing is left to end. This is the cause of the hang on quit.

Moving EndFerryClientData ahead of waitForDone is the obvious fix, but on its own it is not enough. Tasks still queued in the pool would start after the library has ended and try transfers against it. I will add an atomic m_ending flag and a private endTransfers. It sets the flag, calls m_threadPool.clear() so queued tasks go without starting, ends the transfer library so running transfers fail through their progress functions, and then waits for the pool. There is a narrow window where a pool thread has already taken a task just as clear runs. That task must check m_ending on entry and return at once. A catalogue download or local copy must check the flag between files. The task classes probably need those checks, so I still have to look at them. The flag is atomic because pool threads read it. The destructor calls endTransfers first and closes the async calls afterwards. The tasks read this object's members, such as the convert settings, so they return before the members go.

Process exit is the second case. If the host never destroys the one object, static clean-up tears down Qt's codecs and the hub client while tasks still run. I will route task starts through queueTask. For the one object (m_Instance), it registers endTransfersAtExit with std::atexit exactly once under a std::once_flag. Registering lazily, at the first task, means the static objects made before it are destroyed after the handler runs. That ordering is what I want. The handler loads m_Instance with acquire ordering and ends that object's transfers.

Some edge cases need care. endTransfers can run twice, at exit and then from the destructor, or the other way round. The second run finds an empty pool and the flag already set, but it calls EndFerryClientData again. I still need to check that a second end of the library is harmless. I also need to confirm that m_Instance is cleared when the object is destroyed before exit, so the handler never touches a destroyed object. Shutdown time is now bounded by one call in flight to the catalogue, the hub or an appliance's transfer request, which is its time-out, and not by a transfer's length. The header comment on the destructor has to say all this, including that queued tasks get no progress call.

Alongside this, catalogueCall and managerCall will take a dvdm::LogSite built with DV_SITE in place of a bare function name. Every call site changes to DV_SITE("CDvDataMgr::…"). The helpers that receive a site from their caller switch to DV_LOG_FOR. That needs a forward declaration of dvdm::LogSite in the header.

A test should pin down several behaviours. Destroying the manager during a long running transfer should return promptly, with that transfer's progress reporting failure. A task still queued at that moment should never start and never get a progress call. A task that starts after the flag is set should return at once. Calling endTransfers twice should do no harm. A process that exits with a download running should end it before the static clean-up runs.